Saving a template is slower and more fragile than it needs to be. The save writes into a scratch file beside the template, named after it with ".new" appended, deleting whatever already has that name. It then rewrites that scratch file once for every key, and only at the end renames it over the template. The INI writes elsewhere are moving to durable whole-file replacement, so this per-key rewrite would soon cost a flush to disk for every key. A save should cost one write, and the file it produces should be unchanged. A template that cannot be written whole should leave the previous one untouched.

Today WriteTemplate removes file + ".new", then calls WriteRow for each entry of kTemplateRows. WriteRow picks IniPutInteger, IniPutBool or IniPutString for the row's kind and writes into that scratch file. Each put probably reads and rewrites the whole scratch file. On success the scratch file is renamed over the template; on failure it is removed. The INI helpers' WriteFile is being switched to write_file_atomically, so every put would become a separate durable replacement. That is wasteful for a few dozen keys. The fixed ".new" name also deletes any file the user keeps under that name.

I build the whole text in memory and write it once. WriteRow becomes RowText, which returns the string a row is stored as. I fill an IniDocument with Set for each row and hand doc.Text() to write_file_atomically, which the other savers now share. That replaces the hand-rolled temp-and-rename here and probably handles the scratch name better, though I should confirm how it names its temporary file. Keeping the per-row puts and only changing the temp name would still rewrite the file once per key, so I don't take that route.

The text must match exactly what the puts wrote. So I give the INI helpers IniBoolText ("1"/"0") and IniIntegerText (decimal), and make IniPutBool and IniPutInteger use them, so the two paths cannot drift. Dual and quad drive words and the Zero row go through IniIntegerText. Text rows pass the string through unchanged. I still need to check that IniPutString does no escaping that Set would skip. I also need to check that IniDocument orders sections and keys the way successive puts into an empty file did, and that a repeated section/key pair ends with the last value. As before, the save starts from nothing, so keys not in kTemplateRows are not carried over. The <filesystem> include goes; files/atomic_file.h comes in.

A test should save a template and read it back through ReadTemplate to get the same FormValues. It should also compare the saved text with what the old sequence of puts produced. Another case should check that a failed write leaves the earlier template intact. A last case should confirm that no ".new" file appears and that a user's existing ".new" file survives.